When a register saves record after record, its rows often differ only in which columns are empty, so the generated insert switches between a few shapes. Today only the most recent shape and the most recent prepared statement are kept at hand. Every switch back to an earlier shape means searching the shape table again and looking up the prepared statement again by its full SQL text. Switching between a handful of shapes should be about as cheap as repeating one. Every row must still land in its own columns, whatever order the shapes come in.

Right now buildInsertRow keeps one thread_local lastKey and lastShape. If the key matches the last one, it skips the QHash of shapes. Otherwise it builds or finds the shape and overwrites both. SqlQuery::statement() has a similar one-slot shortcut: when the builder hands over the very same string (same constData and size as m_stmtText), it returns m_stmt directly. Anything else goes through m_prepared, which hashes and compares the whole SQL text. A register alternating between a row with an empty column and one without defeats both shortcuts on every record, even though each shape and statement is already cached.

I want a small window of recent entries instead of one, in both places. For shapes, I'll keep an array of four recent key/shape pairs. When a key is found, I rotate it to the front. On a miss I fall back to the existing hash lookup or build, rotate everything back one place and put the result in slot zero. out.shape then always points at recent[0].shape. That pointer moves with the rotation, so callers probably must use it before the next build, which looks like what they already do. In the match I compare structure id, column count and the memcmp of the column flags before the table name, because the cheap checks reject most entries. For statements, two slots are enough: a current and a previous one. When the text's buffer matches the previous one, I swap pointers and texts. On a new statement, the current moves to previous. Because the kept QStrings hold their buffers, a matching buffer really means the same text, and the address cannot be reused by a different string while we hold it.

A bigger associative cache would be the other obvious route, but the hash lookups are exactly the cost being avoided. A tiny most-recent window keeps the common alternation cheap and leaves the existing tables as the fallback.

Everything that forgets statements must forget the previous one too. setConnection must clear m_prevStmt and m_prevStmtText along with m_stmt. The branch that clears m_prepared once it reaches 16 entries must also drop the previous pointer, or it would dangle into a freed statement. I also need std::rotate and std::array from their headers.

The test should put rows through one SqlQuery with several sets of empty columns. I'll use eight, more than both windows hold, in an order that returns to earlier sets. That exercises hits in the window, eviction, and the fallback to the hash tables. Reading the rows back ordered by ID_CLIENTE, each value must be where it was written and each empty column must be NULL. That includes the foreign key ID_CONTA, which is filled only for the full rows and points at a CONTA row inserted first. After the last row there should be nothing more to read.